Jensen defringing on an RGB image now pops a "Color space must be YCbCr, YCbCr2 or YUV!" box once per iteration and strip, and the command then carries on as if it worked. It should be refused once, leave the picture untouched, and be reported as a failed operation.

Today jensenedgescore checks DefringingSpace(fb.code) and, when it fails, calls ShowMessage and returns the buffer as it was. Because the sharpen command runs that core for every strip of every iteration, the user gets the same box again and again; the command test expects eight of them for two iterations and four strips. The caller also has no way to know the step did nothing. I'll have the core throw a TextException carrying the same text. The command layer can then catch it once, show one refusal and set operationFailed. That fits how blendjensenfile, reducetest and the stacking reader are to report problems as well, rather than adding a return flag that every strip loop would have to check.

The driver test needs to catch TextException and compare e.text() to the exact string, with ADD_FAILURE if nothing is thrown. It should also confirm that every RGB channel matches its state from before. The command test expects one message, an unchanged picture and operationFailed set. The core source should include platform/errors.h instead of platform/messages.h.